When the saplin gun fires and no saplin is created, the gun never rearms. This happens when there is no saplin template or when instantiation fails. The gun stays paused because nothing comes home to rearm it. It should recover on its own and fire again, and it should throw normally once a template is available.

In launch(), both failure paths go straight to onLaunched(): a missing m_saplinTempl (with a one-time report) and a null result from instantiate(). From there the arm is held and the gun is paused, waiting for the thrown saplin to call rearm when it comes home. No saplin exists, so rearm is never called, and the launcher stays stuck for good. I could call rearm() directly inside launch(), but that would skip the hold and might fight with whatever onLaunched() sets up. Instead I set a flag, m_rearmAfterHold, on both failure paths. In hold(dt), after the joint's target angle and return speed are set, I clear the flag and call rearm(). The empty throw then goes through the same held state as a real one before it rearms.

Clearing the flag before calling rearm() keeps later holds from rearming again. The flag has to be declared in the header, and the class comment should say that a throw with no saplin rearms at the end of the hold. A test should fire with no template and check that the gun rearms after one hold and can fire again. It should also check that a normal throw still waits for the saplin to come home.